Starting the dictionary script from the program fails quietly when a desktop terminal is installed but cannot open a window, for example when there is no display. The program treats the terminal's start as success, so the script never runs and nothing explains why. In that case the script should run without a terminal instead, and whatever the terminal said should be kept in the script's log, ahead of the script's own output. The script should also only be started as the user's own file in the user's own private folder, and its log should always be a fresh file of the user's.

Today `StartScript` looks up `x-terminal-emulator` and calls `QProcess::startDetached` with `-e` and the script path. If that call returns true, the function returns. That only means the terminal's binary was executed. A terminal that starts and then exits with an error because it has no display still counts as a success, so the fallback never runs. The fallback removes the log beside the script and appends the script's output to it, but only when no terminal exists at all or it could not be executed. `WriteScript` calls `platform::CreatePrivateFolder` and ignores its boolean result, so a folder that is refused goes unnoticed.

I need the terminal's outcome, not just whether it launched. A detached `QProcess` gives no exit status. An attached `QProcess` is tied to its object, and the script has to outlive the program. So I start the terminal myself with `posix_spawn`: stdin from `/dev/null`, and stdout and stderr appended to the log. Then I poll `waitpid` with `WNOHANG` every 20 ms for up to 1000 ms. If the terminal is still running after that, I take it that it is showing the script. If it exits with status 0 within that time, I also count it as shown, since some terminals hand the window to another process and exit at once. A nonzero exit, a signal, a `waitpid` error or a failed spawn all return false, and the existing fallback runs. This blocks the caller for up to a second, which I think is acceptable for a user-triggered start.

The log now has to exist before either path writes to it, so the terminal's messages come first and the script's output follows. I create it up front: remove whatever is at the name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and the private file mode, so it is a new regular file of the user's. The spawn opens it with `O_APPEND | O_NOFOLLOW`. The fallback `QProcess` appends to the same path, and it no longer removes the log itself.

Before any of that, `StartScript` checks the script. Its folder must pass `platform::RequirePrivateFolder`, which now throws with the program's own message instead of returning a bool. Then `lstat` on the script must show a regular file owned by `getuid()` with no group or other write bits. Any failure throws through `platform::CannotWriteText`, with `EPERM` for the ownership and mode case. `WriteScript` switches to `RequirePrivateFolder` as well, so a refused folder stops the write with a reason. A small `FolderOf` helper avoids repeating the `QFileInfo` call.

This depends on the platform side. `RequirePrivateFolder` must refuse links, folders owned by another account and folders others can write to, and tighten only read and execute bits. Those changes and their tests belong to the other file. I should also check that every other caller of `CreatePrivateFolder` still behaves sensibly with the stricter rules.

For tests I want to pin down several behaviours. A fake terminal on `PATH` that prints a line and exits nonzero should still lead to the script running, with the log holding the terminal's line before the script's output. A fake terminal that exits 0, or keeps running past the settle time, should mean no fallback run. A script that is group-writable, is a symlink, or sits in a folder writable by others should be refused with an error and should not be started. A pre-existing log, or a link at the log's name, should be replaced by a fresh empty file rather than written through.